The log file's private opener returns a bare integer descriptor. It owns that descriptor inside the function, gives up ownership on the way out, and the caller takes it back. Between those two steps nothing owns it, and -1 doubles as the failure value. The opener should hand back an owning descriptor, so that ownership never lapses and a future early return cannot leak or double-close it.

Right now PLog::openOwnFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a UniqueFd. It asks refusal() whether the file may take the log. On success it calls fd.release() and returns the raw int. On either failure it returns -1, and on the refusal path the local UniqueFd closes the file as it goes out of scope. PLog::openLog then wraps the int in a fresh UniqueFd. That works, but it is a manual handoff: the descriptor lives unowned while it crosses the boundary, and any caller that forgets to wrap it leaks. Since UniqueFd already carries validity through isValid(), the int and the -1 sentinel add nothing.

So I'll have openOwnFile return UniqueFd and drop release(), returning the local directly. Failures return a default UniqueFd, which I'm assuming is invalid; the caller already tests isValid() and needs nothing else. Because the private declaration in the header now names UniqueFd, the uniquefd.h include moves from the source into the header. Other users of that header, or of openOwnFile, still need a look. A test should check that a refused file gives an invalid result with a non-empty reason and leaves no descriptor open. It should also check that a good file still opens in append mode.